The refresh benchmark reports the longest gap between ticks of a 5 ms timer while the main window waits on a slow server. The goal is under 20 ms. A reading on its own is hard to judge, though. On a loaded or coarse-timer machine, even an idle event loop may show gaps near or above 20 ms, and nothing tells us how much of the number comes from the window and how much from the machine. I want the benchmark to also report a baseline from the same timer and counters with nothing else going on, so the refresh figure can be read against it.

RefreshWhileTheServerThinks builds the real FMain offscreen against a RecordingServer that answers each request after 2 s, shows it and processes pending events. It then starts a 5 ms PreciseTimer whose timeout records Clock::now() into a vector. In each of the three iterations it clicks btnRevfreshSegments, appends the end time, and walks the gaps from the start through each tick to the end. It keeps the longest gap, counts gaps over 20ms, counts ticks, and sets the manual iteration time. The counters longest_gap_ms, ticks and gaps_over_20ms are reported, followed by rows from lvwPages.

The problem is that the numbers have no reference. Timer resolution, scheduler latency and other load on the machine all show up as gaps, and a click that keeps the event loop responsive still cannot beat what the OS delivers. The comment about "one or two" gaps over 20 ms meaning a busy machine points the same way: the reader is left guessing what normal is. The fix is a second benchmark that measures the same thing while the UI thread only runs an event loop, taking about as long as the refresh.

The measuring code should be shared, not copied. I'll move the timer setup, the per-iteration gap walk and the counter reporting into a helper, MeasureTicks, that takes the state and a std::function<void()> for the work. Then the refresh and the baseline can't drift apart in how they measure. The refresh benchmark calls it with a lambda that clicks the button and adds the rows counter afterwards. The helper needs <functional>. The window setup stays where it is, because it must happen before the timer starts, as it does now.

For the baseline, IdleEventLoopForAsLong creates a QEventLoop and, in each iteration, schedules a QTimer::singleShot that quits the loop, then calls exec. The duration is 4s. I'm reading the refresh as two requests at 2 s each, and the matching comment says "both requests wait 2 s"; whether they really run one after the other is probably worth checking against the server's timing. The singleShot uses the loop as context, so it is dropped if the loop goes away, and the loop lives for the whole benchmark so exec can be re-entered each iteration. I'd rather use a local QEventLoop than QCoreApplication::exec, because the benchmark is probably already running inside the app's main, and a nested loop is also what the button click likely ends up in while it waits.

A few edge cases. The 5 ms timer is started before the first iteration, so a tick could in principle be queued before work begins. Since ticks are cleared at iteration start and the first gap is measured from start, that behaves the same as the current code. The end timestamp is pushed as a final tick, so the subtraction of one from ticks.size() stays correct even when no timer ticks land. The timer is stopped before the counters are written, as now. The baseline registers with the same Iterations(3), UseManualTime and millisecond unit, so its rows line up with the refresh in the output.

What this should pin down: the idle run's longest_gap_ms and gaps_over_20ms show the machine's floor, and a good refresh should sit close to it, with ticks near the idle run's count over a comparable span. The file's header comment gets a sentence explaining the baseline, so the reader knows why the second benchmark is there.